The preset bar has a few rough edges. Choosing the preset that is already shown in the menu does nothing, so after turning knobs a user cannot get that preset back. Confirming "replace" when the new name differs from an existing preset only in letter case leaves both presets in the list. Error and info notices still use the framework's dark message box instead of looking like our other dialogs. The save dialog's name field is drawn in the wrong outline colour. Each of these should behave and look consistent with the rest of the plugin.

Today buildPresetMenu fills presetBox with plain addItem calls for the factory programs and the user presets, and loading happens only when the combo box reports a changed selection. That is the cause of the first problem. If the box already shows "Warm Pad" and the user edits some knobs and then picks "Warm Pad" again, the selection does not change, nothing is reported, and the preset is never recalled. I do not want to rebuild the selection logic for this. A PopupMenu::Item carries its own action, and the menu runs it on every pick. So I will add each preset entry through a small helper that builds an Item with the same itemID and text, and give it an action that calls back into the editor. The action captures an EditorReference rather than a raw this, so a menu that outlives the editor does nothing.

The awkward part is stopping a double load. When a pick does change the selection, the change notification already loads the preset, and the item action will fire as well. The action should therefore only act when the box's selected id equals the picked id and presetIdShownByBar also equals it. presetIdShownByBar is the selection the bar last made or acted on. For a real change it still holds the old id when the action runs, so the action stays quiet whichever of the two runs first. Only a re-pick of the entry already shown passes both tests, and then it goes through the usual handlePresetMenuResult path. The section heading, separators and the enabled flags set later by id should be unaffected, because the ids are unchanged. That still deserves a quick check.

For the case-only replace, onReplaceConfirmed and onSavePresetName both ended up in writeUserPreset, which always called saveUserPreset. I will pass a flag saying whether the write is a confirmed replace. In that case it calls the processor's new replaceUserPreset, which saves and then removes presets whose names differ from the new one only in letter case. A plain save keeps the old behaviour. Putting this in the processor keeps the file handling where the other preset operations already are. The menu rebuild after a successful write stays as it is.

showNotice currently goes through AlertWindow::showMessageBoxAsync and gets the framework's dark look. I will build a PeltoAlert with the same title, message and icon, and give it a single "OK" button bound to both escape and return. I then release it into enterModalState with deletion on dismiss and no callback, since a notice has nothing to wait for. In showDialog, the alert window gives the name field the combo box's outline colour. Removing outlineColourId from the field lets the look and feel's own colour apply. The look and feel is also gaining a drawTextEditorOutline override that frames the field, with a thicker frame while it has focus.

Tests should pin down three things. Re-picking the current preset after edits restores its values. Picking a different preset loads it exactly once. A confirmed replace of "pad" over "Pad" leaves a single entry. A dialog-level check that a notice has one button answering both return and escape would also help. The menu heading colour already has its own test in the look-and-feel tests.